Legacy .xls import still goes through FreeXL in the reader program, and FreeXL misbehaves on crafted files. We want the reader program to read .xls records itself, with nothing a file does able to reach the importing process. It must keep or improve on today's behaviour. Texts longer than one record must come through whole, along with the texts after them. Excel 95 workbooks must read like later ones: code-page texts, dates, times and saved formula results. A sheet that claims more rows or columns than the format allows must be refused. A valid claim must not cost memory for cells that were never written.

Today an .xls path is sent to the reader program, which calls FreeXL through xlscells::ReadXlsCells. It writes the cells it gets back to stdout in one piece, and the importing process decodes that output. Several comments describe this arrangement: the one in ReadWorkbookInProcess, the workbook header, the fuzz target, and the crafted-workbook test comment here. They all mention FreeXL, and all but the workbook header say it reads past its buffers on crafted files. That keeps the damage in the child, but we still depend on a library whose behaviour on bad input we cannot control. The result is also held whole before anything is written.

I am replacing that with our own record reader, xlscells::WriteXlsCells. It streams its output through the same writeOut helper the xlsx/ods path uses and reports progress through platform::reportReaderProgress. Once FreeXL is gone, the things it handled for us need tests of their own. The most error-prone is shared strings. A string longer than one record continues in the records after it. Each continuation starts with its own flag byte saying whether its characters are one or two bytes. If that flag is misread, or if the read position is not advanced correctly, the string itself breaks and so does every string after it.

I would rather build the files for these tests than ship binary fixtures. A small test-side writer, legacybook::Workbook, can emit shared texts, a claimed dimension, number cells and shared-string cells. With it, the tests can choose sizes that are sure to cross record boundaries. One case uses 20000 characters of é, which fit in one byte each. Another uses 9000 characters of 中 followed by "Zoë", which need two bytes. Each long text sits between "kort" and "na". The test checks the long cell's length first, so a truncation shows up clearly, then its full text, and then that "na" still lands in column 2.

The claimed size is the next edge. A legacy sheet can hold at most 65,536 rows and 256 columns. A claim of exactly that must be read, and 65,537 rows or 257 columns must be refused. The tests include all three cases, so an off-by-one in either bound shows up. Accepting the largest claim must not mean allocating every claimed cell. The memory test elsewhere covers that: it runs the reader program under fork and wait4, reads ru_maxrss, and checks peak memory against a file that claims the full sheet but holds only three rows.

Excel 95 is the other gap. Its stream is named "Book" rather than "Workbook", and its strings are one byte each in the file's code page, not shared. The gnumeric_excel95.xls fixture is a real file that exercises those paths. The test checks the detected format and the sheet name "Liedjes". It expects lastColumn to be 10, because a note sits beyond J in row 2. It also checks that accented texts decode through the code page, and that 0.57 and 1.005 come through exactly. For dates it checks a time of day, 2024-02-29 as 45351, and 1 March 1900 as 61. It checks a formula's saved text and number, and that an empty cell stays Empty. Date cells must carry kDateFormat and time cells kTimeFormat.

Along with this, the comments that mention FreeXL need rewording, and the crafted-workbook comment should describe the real failure: strings that claim more than their records hold. Those crafted cases should still be read as unreadable without stopping the import, and I will confirm they still pass against the new reader.